The number of camera workers a service runs (nine) is written separately in many places: the status page, the settings form, the metrics, the database camera addresses, the save writers, the app and the test world. These copies can drift apart. Keep one shared count that every part uses.

The status snapshot holds std::array<CameraStatus, 9>, and the settings form holds std::array<std::string, 9> for the URLs. Indexing follows the service's CameraRange: camera range.first + i is element i. Elsewhere the same nine appears in other forms: Metrics::kCameraCount, database::kCameraCount, CameraRange::kMaxCount, TKestrinVideoserver::kCameraCount, a literal 9 for SaveService::kWriters, and an `index > 8` bound in the test world. Since all of these are meant to be the same limit, I am putting a single kCameraCount in the service namespace next to CameraRange. The worker count belongs to the range concept, and the other modules can include that header. I prefer this to keeping one of the class-scoped copies, because that would make unrelated modules depend on Metrics or the app class.

In this header, the two arrays use service::kCameraCount. That makes their size match CameraRange's default last value and the kTooMany check in ParseCameraRange, which now compares against the same constant. Every caller of the removed names has to switch over, including ServerLink::ApplyCameraAddresses and TKestrinVideoserver. The test should use kCameraCount as the first out-of-range index, not a literal 9. Behaviour should stay the same, since the count is still nine. The existing tests should keep passing, and they should confirm that a camera index equal to the count is ignored.